The merge-job benchmark no longer builds, because the way a merge print job describes its page layout has changed. A sheet job used to be identified by a fixed sheet-size entry, and that is gone. The benchmark should again time both roll and A4-sheet merge printing with 50 × 30 mm labels, using the same printer setup and print path that real jobs use.

Today the benchmark sets up the printer by hand. For sheets it calls output::setup_sheet_page with SHEET_SIZES[1], and otherwise it calls output::setup_label_page(50, 30). It then passes print_merge either a pointer to that sheet or null. print_merge now takes a MergeLayout, which probably carries an optional sheet Template, the start position, the offset and the rotation. setup_merge_printer now chooses between the sheet page and the label page from that layout. So the old pointer form no longer compiles, and the "ui/print_batch.h" include is not needed here anymore.

I'll build a default MergeLayout for the roll case. For sheets I'll fill layout.sheet from stock::automatic_grid, using "A4", the A4_WIDTH_MM and A4_HEIGHT_MM constants, and the 50 × 30 label size. That keeps the old automatic-grid intent instead of tying the timing to one built-in stock, which is what the tests do now. This needs "stock/sheet_layout.h" and "templates.h". I'll call setup_merge_printer so the page setup matches real jobs. The SkipWithError path and the pdf_KB_per_label counter stay as they are. A later check should confirm that the automatic grid still gives a sensible label count per A4 page.